On the energy configuration page, a stored rating, transformer count or share that is not one of a list's usual choices should appear in its proper place among them, for example 75A between 50A and 100A. Once a list holds such an extra item, positions no longer match values. Retranslation must still relabel the right items, and choosing an allocation must still report the right code.

Today fillListTexts treats positions as values. It sets allocation item `code` to tr(kAllocations[code]), and item 0 of the rating and count lists to "Aucun" and "Aucun TI". The three oncB_Affectation handlers pass the raw index to allocationChanged as the code. That holds only while the list order matches the codes one to one. When a stored value's own item sits among the choices, every later item shifts. Retranslating then writes a label onto the wrong item, and an allocation choice is read as the wrong code. I could keep stored items at the end of each list to preserve the indices, but the point is to show them in order. So I look items up by their data instead. fillListTexts finds each item with findData, and the handlers read itemData(index).toInt().

The types passed to findData have to match what the items store. The rating list probably stores unsigned values, hence 0u, while count and allocation store ints. That still needs a check against the code that fills the lists. If findData finds nothing it returns -1, and setItemText on -1 should simply do nothing. The tests should pin down the full item order for a stored rating, count and share, and that the current texts stay right. A picture of an open list would help to check the result by eye.